The termination test for the game waits the full patience period when the game cannot play sound, then fails with a bare "the sound device never opened" or "no hit sounded". Yet the game already says on standard error that it has no sound. The test should fail as soon as the game says so, and the failure should quote what the game said. The check that a hit sounded should also confirm that the game really loaded its sound module. Without these, a broken sound setup looks like a hang and gives no clue to its cause.

Right now both paths of `signal_ends_cleanly` poll with `QTRY_VERIFY2_WITH_TIMEOUT`. The simple path waits for the output file to exist. The windowed path waits for `anything_sounded(output)`. Neither looks at the game's standard error while it waits. A game that prints "zumbrel: no sound" and carries on silently makes the test spin for the whole `patience_ms`, and the failure message is a fixed string. The game's stderr only gets into a message later, through `end.standard_error`, and only after `end_with`. By then the earlier failure has already returned.

I'll write one small helper that drives a `QDeadlineTimer` set to `patience_ms`. On each pass it appends `game.readAllStandardError()` to a `said` string that the caller owns. It returns false as soon as that text contains "zumbrel: no sound". Between passes it sleeps with `QTest::qWait` so the event loop keeps running. It takes the condition as a `std::function<bool()>` because the two call sites wait on different things. Once the loop ends, it checks `done()` again. That way a condition that turns true right at the deadline still passes. I'm not reusing the QTRY macros because they can't stop early on a second condition or gather text along the way.

Reading stderr while the game is still running uses up that output. So whatever `end_with` later reports in `end.standard_error` may be only the rest. That's why I'll add `end.standard_error` onto `said` and use `said` in the final exit-code and `sanitizer_finding` checks. This probably matters: a sanitizer report printed before the end would otherwise slip past. I still need to confirm in `RunningGame` that `end_with` really returns only the unread part and doesn't re-read a buffer. If it re-read, the text would be duplicated. That's harmless to the checks, but the messages would be noisy. The failure messages now include `said` through `qPrintable`, so the reason shows up in the test log.

For the windowed path, a sound being heard doesn't prove it came through the module the way the real program finds it. The output could come from some other route. After a hit sounds, I'll read `/proc/<pid>/maps` and require that it contains "/zumbrel-sound.so". This works only on Linux, which fits, since `catches_termination_signals` already reads `/proc/<pid>/status`. It has to run while the process is alive, so it goes before `end_with`.

Edge cases: the no-sound message can arrive in pieces across reads. Checking the whole gathered `said` string handles that. The message can also arrive after the condition is already true. In that case the loop just exits on `done()`, which is fine. What the test should pin down: a game that reports no sound fails fast, with its message quoted; a game whose sound works passes as before; and the windowed run has the sound module mapped.